Choosing "从备份恢复…" blocks the main window while every backup copy is read, which can take seconds per copy with several kept. The read should happen without holding the window. The restore choice should then appear once it finishes, and the entry must not start a second read meanwhile.

Today mnuRestore_Click wraps widgets::runOnWorker in a ModalBracket and waits for it. readBackups runs on a worker, but the handler only returns after the backups are counted, and then it asks the user. I want the handler to start the read with widgets::startInWindow and return straight away. Whatever follows the read moves into a private offerBackups(backups) in frmget_store.cpp, and the header comment should describe that flow. The callback must not capture locals by reference. It takes DbPath and the read function by value and returns the list together with the cancelled flag.

While the read runs, I disable the mnuRestore action and mark the window modal, so the file is not read twice and the tray's exit can't leave it mid-listing. The completion callback clears the modal state and re-enables the entry, holding the entry through a QPointer in case it is gone. It calls offerBackups only when the read was not cancelled. offerBackups checks DbConnection again, since it may have closed while the read ran. A test should check that the entry stays disabled until the read ends and that a cancelled read offers nothing.